The project file open result reports a failure through separate line-number and error-text fields, copied out of the section readers' own fault record. I want the result to carry that fault record itself, so the failing line and its reason come from one place and cannot drift apart.

Today `FileResult` exposes `faultLine` and `error` as flat members. The section readers already report problems through a `ReadFault` (`FillText` takes one). So opening a file probably copies the fault field by field into the result. Each new detail a reader records would need another copy step, and the copies can disagree. I'll keep the fault itself on the result as `fault`, with a `Reason()` accessor for the text, instead of adding more flat fields. While I'm in the section writers, I'll also swap the free `Put(out, …)` helper for `out.WriteLine(…)` on `TextLineWriter`. The writers' early-return-on-false shape stays the same.

The tests in this file have to move to the new spelling. The CSV round-trip test's failure message uses `r.fault.line` and `r.Reason()`. The broken-file test checks `r.fault.line` against 16. That pins down that the line number still survives from the failing section into the result. The same test keeps asserting that the view, lines and points read before the failure are kept.